The spreadsheet test sources have drifted from the project's code formatting. Long calls that build XML packages out of raw-string pieces run past the line limit, their arguments are aligned by hand in an inconsistent way, and at least one continued argument sits one column off from its opening parenthesis. A formatting check or a plain reformat therefore produces noisy, unrelated churn whenever someone touches these files. I want the test files laid out exactly as the formatter would lay them out, with no change to what any test builds or asserts, so that future diffs show only real changes.

In this file the fixtures build small XLSX parts inline. A test calls `pacote` with a part name and XML text, then hands the result to `lerRelacoes`, `TAnalisadorLivro`, `TAnalisadorEstilos` or `TAnalisadorTextos`. The XML is written as runs of adjacent raw string literals, sometimes joined with `+ tipo +` to insert the relationship type prefix. The current layout is hand-aligned. Arguments are stacked under the opening parenthesis of `pacote(` or of the analyser constructor, some lines go well beyond the width the rest of the project keeps, and in `TextoCompartilhadoGrandeDemaisERecusadoComOArquivo` the second constructor argument is indented one column short of the first.

These tests are laid out by hand, not the way the formatter lays them out. The sibling test sources have the same drift: an include that is out of order, a one-line function body, `}` and `else` on separate lines, and long `executarPython` and package-building concatenations. I treat this as a single formatting pass over all of them, so the whole test tree ends up consistent at once.

I could rewrite the fixtures to avoid long lines altogether, for example by joining the relationship lines in a helper or building the XML from a table. I don't want that. It would change test code under the guise of formatting, and it would make these fixtures read differently from the very similar ones in the other helper file. The point here is to touch layout only. So I let the formatter decide where to break. Where a call no longer fits, it breaks after the opening parenthesis, puts each argument on its own line at a fixed indent, and continues a `+` chain with a deeper hanging indent. The result looks a little odd in the relationship fixtures, with `tipo +` alone on a line between literal runs. I accept that, because fighting the tool with manual breaks would just bring the drift back.

The thing I have to be careful about is that rewrapping must not change any string's value. Adjacent raw literals are joined at compile time before any `+` applies. So a run like `R"(...)" R"(...)" + tipo` yields the same text whether the pieces share a line or not, provided no literal is split, merged or reordered and no `+` is added or dropped between two literals. Adding a `+` between two plain literals would not compile before any `tipo` in a run, and after `tipo` it would leave the text unchanged. Dropping one next to `tipo` would also fail to compile, so the compiler catches most slips. A literal that is accidentally cut mid-content would not be caught that way, so I keep every raw string intact as one token. The include reordering elsewhere is also only cosmetic as long as those headers do not depend on one another's order, and I should still confirm that.

Nothing else in the production code needs to change. The assertions stay exactly as they are. That includes the relationship count, the ids, the 1904 flag, the sheet names, the date-style detection and the shared-string texts, and the oversized shared-string case built from `MaximoBytesCelula + 1` bytes.

No new test is called for. The existing tests are the check: every one of them has to build and pass unchanged. A formatting check run over the test directory should then report nothing, which is the real guard against this drift coming back.